A save dialog today can offer only one extension. When a document can be saved in more than one format, the user has no way to pick the format in the dialog. The dialog should list the available file types, start with the first one selected, and report which type was chosen, so the right format gets written.

Right now the declaration in this header lets showSaveFileDialog take a single extension and call done with only a FileChoice. The Qt implementation builds a QFileDialog, sets the default suffix from that extension, fills in the proposed name, and opens the dialog. Nothing lets the caller offer several formats or learn which one the user picked. I'll declare a sibling, showSaveFileOfTypeDialog, that takes a list of SaveFileType entries (each a name and an extension) and calls done with the choice plus the index of the chosen type. I'm adding a new function rather than widening the existing one so that current callers stay untouched.

In the implementation I'll pull the shared setup into a helper and seed it with the first type's extension. When filterSelected fires, I'll record the chosen index and switch the default suffix to match. If the filter isn't found, the index clamps to 0. An empty list can't index front(), so QtPlatform has to fall back to the base Platform behaviour when the list is empty, or when a test answerer is set. AppState, the Dialogs interface and the fake platform used in tests also need the new method. Tests should check that the chosen index reaches done and that the offered types are recorded.